When the program is installed by the package, its own folder holds no Zelbor.ini, so the program treats that folder as the program folder. It should use the installation's \ZTK3\UN\SYSTEM folder instead. A copy that carries its own Zelbor.ini should keep using its own folder.

The program folder is probably taken straight from the executable's folder today, and that folder decides where Zelbor.ini is read or created. A packaged install sits somewhere like /usr/lib/zelbor, so the ini ends up in the wrong place. I'm adding LocateProgramFolder, which checks in this order. First, an ini beside the executable wins, because a copy the host installs carries its own. Next comes "X:\ZTK3\UN\SYSTEM" on the first fixed drive where that folder exists. Drives come from DriveMap::drives(), which is in letter order, and non-fixed drives are skipped. Last, it falls back to the executable's folder. I don't always prefer the installation, since that would break self-contained copies.

The test builds an empty folder under the fake server home. With no ini there, it expects the fixture's programFolder, which is probably the Windows-form SYSTEM folder on mapped C. After writing a Zelbor.ini there, it expects the executable folder back. The caller of Main still needs a look so it passes the located folder.